Each diagnostic test page keeps its own copy of the run's elapsed seconds. Each copy has to be reset next to every run-clock start and passed into the display routine, so the bookkeeping is easy to forget. The elapsed count should belong to the shared base page, one source for every test.

Right now CDiagnosticTestPage::ShowRunSeconds takes the edit id plus a reference to the caller's last-shown seconds. It computes RunSeconds() from the monotonic clock and m_nRunStartMs. It skips the update when the value is below one second or unchanged. Both CRecordedTestPage and the HDRL view hold their own m_nElapsedSeconds and GetElapsedSeconds. Each zeroes its field by hand right after StartRunClock() in ResetForRun and PrepareTestRun. That is duplicated state, and a new derived page could easily miss the reset.

I will move the field and its getter into the base class. StartRunClock will zero the field when it records the start time, so the reset cannot be separated from the clock start. ShowRunSeconds then drops the reference parameter and works out the seconds inline, and RunSeconds goes away. Both RunStep callers and both reset sites need trimming. While I'm in the recorded page, I'll also drop a StopOpen check that is repeated after the test-state check that follows its first call in the same lambda; that one probably goes unnoticed. A test should check that GetElapsedSeconds reads 0 after a new run starts, that nothing is written before the first second, and that each change is written only once.